Subclasses of TData cannot run a per-blob operation over a record buffer. The test dataset needs this when it stores a copied row, so the stored row's blobs start committed, with no leftover rollback state. Subclasses should be able to commit or cancel a buffer's blobs.

Today ForEachBlob sits among TData's internal helpers, next to ValueAsVariant, PutVariantToSlot and UndoOpen. That section is probably private, so a subclass cannot call it. The test dataset's row-storing path allocates a record buffer and memcpy's the incoming rec_buf into it. Any blob in that copy still carries whatever pending rollback state it had, so a freshly stored row is not a clean baseline. The fix there is to run TBlob::Commit over the copy. That can only happen if the helper is visible to subclasses.

I'll move the declaration up beside InternalInitFields, which subclasses already override. I'll keep the signature and refine the comment to name Commit and Cancel as the expected operations. I won't add a narrower commit-only wrapper, because the member-pointer form already covers both uses. Making it public would expose more than needed.

The caller should guard with HasBlobFields so blob-free records skip the walk. The test dataset also needs to include the blob header.

A test should store a row whose blob was modified and then check that a later cancel does not roll the stored row's blob back.